Across the client, the tests and the UI kit, conversation types, connection statuses, received statuses and media types appear as bare integers such as 1, 2, 5, 6 and 11. Readers cannot tell what each literal means, and a wrong number is easy to miss. Each call site should name the status or type it means, so the meaning is plain wherever the value is used.

In this extension manager test, notifyConnectionStatusChanged is called with a bare 11. The expected journal then checks for "A.status 11" and "B.status 11", but nothing says which connection status 11 is. The same bare-integer habit runs through the codebase: conversation type 2 for discussions, 1 for private chats, 5 for customer service, 6 for system, a received status of 1, and a media type of 1. I want every one of these to use a named value from the shared status header. That means including that header in each affected file and swapping each literal for the name with the same value, for example ZVConversationType::Discussion and ZVConnectionStatus::NotConnected.

The parameters stay typed as int. This keeps the change mechanical and leaves existing behaviour alone. It only works if the named values are plain integral constants that convert to int. Here I pass NotConnected, and I have to confirm that it equals 11, because the expected journal strings keep the literal 11. The test therefore pins down that the named status still forwards as 11 to both modules, in list order.